The multi-threaded reference-count check in the export test does not really exercise concurrency. Each thread's short loop can finish inside one time slice, so the threads may run one after another. The check should guarantee that the threads' AddRef/LockServer calls actually overlap, so that a count race would surface.

Right now the test gets the class factory and hands it to four threads through vtest::RunConcurrently. Each thread runs a fixed 20000 iterations of AddRef, LockServer(TRUE) and related calls. That much work is small enough that a thread can finish before the next one is scheduled, so the run can end up serialized and prove nothing about counting under contention. Raising the count alone only makes overlap more likely; it still does not guarantee it.

I will raise each thread's minimum to 200000 rounds. Each thread will also keep looping past that mark until every thread has reached it. A shared volatile counter is incremented with InterlockedIncrement exactly once per thread, when its i hits 200000, and the loop runs while i < 200000 or the counter is below kThreads. So no thread stops before the slowest one is done, and the rounds overlap. Each thread increments once, so the count settles at kThreads and every loop ends. The extra rounds must stay balanced, paired the same way as the regular ones, so that the exact-count checks after the threads join still hold. Those checks probably need a look to confirm they don't assume a fixed iteration total.